The pairing handshake code and the files around it (the test pairing helpers, the peer session and the wire tests) do not match the project's formatting style. Constructor initializer lists, wrapped argument lists, ternaries, short case labels and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated whitespace noise that hides the real edits in review. Please bring these files in line with the formatter's output. Behaviour must not change at all.

Right now the PairingHandshake constructor wraps its parameter list across two lines and puts all four member initializers on one line. The std::make_unique<PairingKey> calls in handleOffer and handleAnswer break after the password and split the PairingKey::Channel braces over two lines. The OtherVersion return in handle splits its ternary across two lines. The same hand-wrapped shapes appear in pairAsInitiator and pairAsListener, in the PeerSession constructor and its takePairingMessage ternary, and in several data rows of the wire tests. The formatter lays all of these out differently, so anyone who formats one of these files before editing it gets a noisy change.

I will run the formatter over every affected file and accept its output, rather than hand-tuning the lines or loosening the formatter's rules to fit the current layout. That way the next real change to the handshake or session code is formatted correctly from the start. The effects are consistent across files. Constructor initializers go one per line. Long make_unique calls break right after the opening parenthesis, which keeps the Channel aggregate on a single line. Short case labels such as Continue collapse onto one line with their break. Trailing comments in pairingKeyRefusesUnusableShares are realigned.

A few results look slightly odd, and I will leave them as the formatter produces them. The "other password" test row now breaks after "4827". The wanted expression in takePairingMessage splits its second branch in an awkward place. Hand-fixing either would only be undone on the next formatting run. I need to check that no tokens change, only whitespace and line breaks. This matters most in takePairingMessage, where the arithmetic is re-wrapped. The header-length read at offset 6 and the subtraction of the inbox size must stay exactly as they are.

No new tests are needed, because nothing about behaviour changes. The existing wire and handshake tests, including handshakeRefusalsByOutcome and pairingKeysAgreeOnlyOnTheSameInputs, should pass without edits to their expectations. Running the formatter again on these files should leave them untouched. If the project has a format check, it would keep them from drifting again.